An oversized packet (larger than the whole bucket) passes the token bucket when the bucket is full, but it is only charged the bucket's size. Large offload packets therefore get through well above the configured rate. Such a packet should still pass on a full bucket, but it should be paid for in full.

Today a packet longer than the bucket depth is let through when the bucket is full, so it can never be stuck forever. The cost charged seems to be capped at what the bucket holds. In the test, a bucket of 1500 filling at 1000 bytes a second passes one 9000-byte packet and queues a second. That second packet is released after only 1500 ms, as if the first had cost 1500 bytes and not 9000. With offload packets that become many wire packets (the wire-length work elsewhere computes their true size), this lets traffic exceed the rate by a large factor.

I want to keep the "passes on a full bucket" rule and let the token count go into debt by the full length. The next packet then waits until the bucket is full again. Capping the cost, or splitting the packet, would hide how much was really sent. I'll rename the test and check both sides of the boundary: nothing is released at 8999 ms, and exactly one packet is released at 9000 ms, because 9000 bytes at 1000 bytes a second is 9 s.